Today a stored record of a picture is trusted if its EXIF date taken merely has the shape of an ISO date and time. So a date the EXIF reader would never produce, such as a day the month does not have, still passes and gets shown. A record should be believed only when its date is exactly what the reader itself would hand over for that text.

IsBelievable decides whether a recorded picture, which travels with its site, can be taken as it is. The metadata texts are checked by running CleanMetadataText over them and requiring no change. The comments are checked the same way with FilterCommentText, plus a length limit. The date is handled differently. IsIsoDateTime only checks the shape "0000-00-00T00:00:00": digits where the template has zeros, and the exact separators. It never asks whether the digits make a real date, so month 13 or a 31st of a short month slips through. I want the date to follow the same idempotence rule as the texts. It should be believable only if feeding it to the reader's own conversion gives it back unchanged.

The EXIF reader already has a conversion of its own, and I'd reuse it rather than add calendar checks here, so the two can never drift apart. So I'll expose IsoDateTimeFromExif from exifinfo.h and compare its result with exif.date_taken. That drops IsIsoDateTime and adds the include. The function has to accept an already-ISO string and return it unchanged when it is valid. I still need to confirm that, since the reader itself works from EXIF's "YYYY:MM:DD HH:MM:SS". An empty date stays allowed. Tests should check that a well-formed ISO date is believed, and that an impossible day or month, or the raw colon form, makes the record not believed.